The version label shown in settings comes from a standalone helper that only knows how to turn a version and a build number into text. Version and build information should be one coherent description of the running app that the label is derived from. That way other callers can reuse the same details, and tests can build the label from explicit values.

Today VersionLabel offers two free functions. VersionLabel::text(version, build) formats the label: version then build, or "dev" when the version is empty. VersionLabel::current() gives the label for the running process. SettingsModel falls back to current() when its options carry no version. The label's inputs never exist as a value of their own, so nothing else can read the running app's version or build without going back through a string. I'm replacing this with an AppInfo value type that carries version and build. It gets a versionLabel() method and a static current() that describes the running app. SettingsModel then uses AppInfo::current().versionLabel().

The formatting rules must stay the same, so the table test should keep every case, including empty version with a build giving "dev" and both empty giving "dev". It now builds each AppInfo with designated initialisers. I'm dropping the check that current() is non-empty, because it depended on build environment. I still need to look for any other includes of VersionLabel.h and update them, and remove the old header and source.